The test of lost writes in the store's model suite is skipped entirely unless ZZ_MODEL_LIES=1 is set, so none of its kept cases run in the normal suite. Most of those cases now pass, because the store has been mended to undo them. Only the case where the undo's header is lost as zeros is still a known fault. The mended cases should run on every run so they cannot quietly regress. The one unmended case should stay reserved for runs with ZZ_MODEL_LIES=1 (and scripts/soak) until it is fixed, with a note saying why it is still open.

Today LostWritesLeaveTheChangeDoneOrGivenBack starts with a GTEST_SKIP whenever ZZ_MODEL_LIES is not "1". Its comment says the store does not yet undo lost writes. That has stopped being true for most of the table. The header's block read back as zeros after the sync, the date stamp and the crash cases are meant to pass now. The blanket skip hides them from the default run, and a fault mended once could come back unnoticed.

I'd rather mark the one case that is still failing than keep the gate on the whole test. The Case struct gets a stillOpen flag that defaults to false. Only "the undo's header lost as zeros" sets it to true. I compute once whether ZZ_MODEL_LIES is "1", and the loop skips a stillOpen case when it is not set. I could split the open case into its own test with its own GTEST_SKIP, but that would copy the whole loop body that builds Settings from resident, readAhead and sequence. A flag keeps the table as the single list of cases, and mending the case later means deleting one field.

The open case needs a comment that says honestly why it still fails. The refusal is now blamed on the disk and the journal is kept. But the catalogue is 384 bytes and sits entirely in its first block. It keeps no byte that can tell the disk's zeros apart from another program's writing. So the next opening sets the journal aside instead of undoing from it. The note in settingsFor about ZZ_MODEL_LIES also needs rewording. Lies stay off in the suite's seeds only while a lost write is still open, and the kept mended cases run always. The environment check for s.lies itself stays the same.

Edge cases: the `continue` has to come before SCOPED_TRACE and the Settings setup so a skipped case leaves no trace. With ZZ_MODEL_LIES=1 every case runs, including the open one, so scripts/soak still exercises it. Without the variable, the test now passes only if every mended case matches the model. That is exactly what it should pin down: each non-open lost write leaves the change either done or given back by the next opening's journal. I should check that the default run really passes for the three remaining cases before taking the skip away.